The query checker can fail in a way it shouldn't. If the parse tree holds a member that isn't of the form the walker expects, it raises a JSON library exception instead of refusing the statement the normal way. Separately, the upper-case name check passes a plain char to isupper. A non-ASCII byte there is undefined behaviour. Both cases should end in an ordinary, reasoned refusal.

Today checkPostgresQuery calls walker.statement on the "stmt" member and trusts every access inside the walk. When the parser emits a node whose members differ from what the walker reads, nlohmann throws a Json::exception. That escapes as something other than the usual refusal, and the server probably logs or handles it badly. I could harden each at() call inside Walker, but there are many of them. A single catch around the walk gives one uniform result: refuse "a construct the server does not know". It also keeps the walker code clean. The catch only covers the walk. The location and length reads after it already use value() with defaults.

In the table-name check, the lambda takes char. For bytes above 127 that gives a negative value, which isupper may not receive. Taking unsigned char fixes it, and <cctype> should be included explicitly. Tests should feed a non-ASCII table name and a malformed tree and expect a refusal. Three of the reader tests now also check that server.stop() returns 0, so a clean shutdown is pinned too.